When the tool confirms a camera's password or changes its address, it broadcasts the frame to 255.255.255.255 with nothing that ties it to one network interface. On a PC with several segments, that password or change can leave on links the camera is not on. Both should go out only through the interface the camera answered on. A camera whose interface the system never reported should get nothing at all, and the user should be told why. If that interface has since gone away, each failed send should be noted and the operation should end with nothing sent.

Today `DeviceExchange` hands each frame to `request_.Start` with only the source addresses, the timings, the judge, a receive error and the callbacks. The confirmation test already checks that the copies go to 255.255.255.255, are 60 bytes long and share one local port. Nothing says which interface they leave from, so the broadcast probably goes out wherever the socket layer sends it, which can be every segment the PC is on. The device record already carries `interface_index` from its announcement, and the probe of a new address already uses it. The password and the change are the frames that ignore it.

I plan to pass `device.interface_index` into `request_.Start` for both the confirmation and the request. At the top of `Start` I will end the exchange at once when the index is not positive: a new unknown-interface result, stage confirming, and no frame built. One fallback would be to broadcast everywhere when the index is missing. That keeps today's behaviour, which is exactly the problem, so I am rejecting it. Picking an interface by subnet match also fails, because a static change may move the camera onto another subnet. It is better to refuse and let the window tell the user to find the camera again.

There are edge cases. If the index was valid when the camera answered but the interface has since been removed, each send should fail on its own rather than quietly going elsewhere. Each failure should write a note containing "could not be sent", count nothing towards `copies_sent`, and let the retry schedule run out to `kNoAnswer`. A batch where one camera's interface is unknown must still carry on with the others. `RequestExchange` and the socket layer need a send path bound to one interface, and the fake network must report per copy whether it went out on one interface, which one, and whether it failed. The fixture's `net` also needs a way to set which interfaces exist, if it does not have one already.

The tests should pin down several things. Every `pwconfirm` and `ipaddrset` copy must be marked as on one interface, index 3, which is the fixture's default. A device with index 0 must end with the unknown-interface result, zero copies and no `pwconfirm` to it, while the second camera still gets its one. With only interface 4 present, a third camera must produce five failed copies over 5000 ms, a single `kNoAnswer` with `copies_sent` of 0, and exactly five failure notes. Counting those notes needs `std::count_if`, so `<algorithm>` has to be included.